Several window-based UI test fixtures repeat the same setup and teardown: open the window, show it, wait for it to be exposed, then at the end cancel the lifetime, wait for background work and process events. Each fixture should share one definition, so the steps stay identical and future fixtures cannot drift.

In the row actions fixture today, SetUp calls open(), shows window_ and asserts QTest::qWaitForWindowExposed. TearDown cancels c().lifetime when a window exists, asserts that waitForBackground(5s) succeeds, and then processes pending events. The history page fixture has the same two blocks word for word, apart from passing WindowDeps with a fixed clock into open. The duplication is the need here. Nothing is broken, but any change to the shutdown order would have to be made in every copy.

I'm moving both sequences into the shared WindowTest base as openShown, which takes optional WindowDeps, and endBackgroundWork. This fixture then just calls them. The base needs QTest and background.h included, and it should write the timeout as std::chrono::seconds(5), since it can't rely on the test file's chrono literals. ASSERT_* inside a void helper only returns from that helper, which matches how the inline code behaved. The tests keep their behaviour, so the existing cases are the check.